The SQL that the order boards run lives as string literals inside each screen's source. The agency board has its change-check and board queries at the top of its file, the store board has its own pair, and the middleware bench keeps a hand-copied duplicate of the store queries. Nothing keeps these copies in agreement. A column added on one side can silently diverge from the query the bench measures or the screens actually run. Each statement should have one authoritative text that every caller uses. The queries the agency board sends to the server must not change.

The agency board holds two file-local SQL constants in its anonymous namespace. CHANGE_CHECK selects the STATE4/STATE6/STATE8/STATE9/FAST/SLOW/ETCCNT counters from C_ENTERPRISE_COUNT for an AGENCY_ID. BOARD_QUERY is the long ORDERS select joined to C_COMPANY, C_DRIVER and two C_ENTERPRISE aliases, filtered on the agency or driver agency and a WDATE range. func_order_check fills CHANGE_CHECK with the login id, dereferences the result of fillSql and compares the answer with gs_olddata. boardQuery(range) fills BOARD_QUERY with the login id twice plus the range bounds and falls back to an empty string.

The problem is that the same kind of text is scattered. The store board has an equivalent pair against C_COMPANY_COUNT. The bench rebuilds the store queries with QString::arg placeholders, and order_record has its own inline insert, state and cancel statements. Every copy is a chance for drift, and there is no one place to review what SQL the client emits. I'm moving each statement into a shared statements module grouped by area. The agency board includes the agency header and reads its two texts from there. The store board, the bench and order_record are being switched over at the same time.

I'm keeping fillSql as the filling mechanism and changing only where the template string comes from. Turning the texts into some other form of parameterised query would change what goes over the wire and how the server templates treat it, which is a separate and riskier piece of work. Leaving the agency texts local while only the store side moves would keep the inconsistency that motivates this. The bench is the clearest case. It now calls fillSqlTexts with the same store text the screen uses, so it measures the real query rather than a look-alike with %1 placeholders.

The main edge case is byte-for-byte fidelity. BOARD_QUERY uses '%S' in three places and '%s' for DRIVER_AGENCY_ID. The shared text has to keep exactly those placeholders, in that order, with the same doubled spaces, or the filled SQL changes. I need to confirm that whatever fillSql does with the two spellings still lines up with the four arguments passed. The call sites keep their existing argument lists and their existing handling of the optional: dereference in func_order_check, value_or(QString()) in boardQuery. So the calling behaviour stays as it was. STATE_CHANGED is a UI message, not SQL, and stays where it is.

Beyond this file, the statements headers need to exist with the agency change-check and board entries exposing a text() accessor, and the build must compile them in. The anonymous namespace that held the constants remains for STATE_CHANGED and the helpers below it. I should also check for any other file that referenced these agency constants by copying them, though as file-local names nothing else could link to them.

A test should pin the filled output. For a fixed login id and range, boardQuery(range) and the change-check SQL must equal the strings the old literals produced. Ideally that comparison runs against a stored expected string, so future edits to the shared text are deliberate. A second check should confirm that the number of placeholders in each shared statement matches the argument count its callers pass, covering both the agency and store boards. Placeholder drift is exactly the failure this consolidation could introduce.